When a single bill import fails, the error message box shows the bare error and doesn't say which bill it came from. When several bills are imported, the outcome list names each one. The single-bill error should name the bill the same way, so the user knows which file failed.

In ImportOneBill, the status from RunBillImport goes straight into ShowImportMessages(result, s). Only the returned outcome string gets the "name: " prefix. So the message the user sees carries no bill name, while the outcome text does. I want the name in both places, written once. The way to do that is to rebuild the failing status as Status::Error with the same kind and a message of name plus ": " plus the old message, before ShowImportMessages sees it. The return then uses s.message() as it is, with no second prefix. Prefixing only inside ShowImportMessages would not work, because it has no bill name to use.

I leave StatusKind::InUse alone. Its message presumably describes something in use rather than this particular bill, so adding the bill name would probably mislead. This means an InUse failure now returns its message without the name prefix it used to get. The skipped, stopped and records-added paths stay as they are. A test should check that a failing single import shows "name: message" exactly once, both in the shown messages and in the returned string, and that an InUse failure is passed through without a name.